The console view can neither clear its page nor change how many rows it has without a full reset, which throws away the scroll-back history. A "clear screen" should blank the visible page while keeping every line, including a half-typed prompt, in the history so it can still be scrolled back to. Resizing the window to a different height should also work without a reset. A taller page shows more history if the page was full, or more blank rows if it was not. A shorter page pushes its top lines into the history. The newest line must always stay visible.

Today `NewLine` assumes the page fills from the top. While `caretRow_ < lastRow_` it only moves the caret down. History trimming (pop the front, bump `droppedLines_`, drop a stale `noteLines_` entry) happens only in the scrolling branch, because until now the caret could be above the last row only while the history was still small. A cleared page breaks that assumption. If the old lines stay in `lines_` and the caret goes back to row 0, the next lines go down the page while `lines_` keeps growing past `kHistoryLines`. So the non-scrolling branch needs the same trimming. Each dropped front line also moves the page's top one index closer, so `scrolledLines_` has to drop by one there. I'll pull the trimming into a `DropOldest` helper so both branches share the note bookkeeping.

Clearing goes through `ReturnToNewest` first, so a scrolled-back view clears the newest page. If the current line has text, I start a new line so that text goes up with the rest. I add the caret's rows to `scrollCount_`, since they count as scrolled off. Then a small `PlaceCaretRow` sets `caretRow_`, derives `scrolledLines_` as the newest index minus the caret row, keeps `topLine_` equal to it, and clears `hiddenCaret_`.

For `SetRows` I clamp the request to between 1 and `kHistoryLines` rows, and leave the columns alone. A page whose caret sits on the last row is full, so growing it pulls held lines back in, limited by how many lines exist. Otherwise the caret row is kept, capped at the new last row, which gives blank rows below when growing and moves top lines into history when shrinking. A scrolled-back view keeps its top line when that line is still above the new page, and the caret stays hidden. Tests should cover each of these cases, the line count staying unchanged, and a cleared page feeding many lines with a full history: at most 10000 lines, the caret advancing, and line numbers still matching their lines.